The storage benchmark's JSON output cannot feed the benchmark report as it stands. Each figure is written under a bare name, such as "block pool append_batch" or "quantize at the AVX-512 level". Nothing says which table of the report it belongs in, and the name does not describe the workload well enough to serve as a row label. The records should each name the report area they belong to and carry a descriptive row label. The engine and Vamana benchmarks should get the same treatment, so that a single report can be assembled from all of them.

In this file, main and bench_quantizer each build a Record from one name and a median. They then chain with_p99 and against, and with_target for the block pool figure, before adding the record to the RecordFile. The name does two jobs: it serves as the key and as the text a reader sees. It gives no grouping. The --json records therefore cannot be laid out as the report's tables, which is the purpose of bench_records.py. Record now takes an area and a label ahead of the value, so every call site here must change.

I pick areas shared across benchmarks so rows from different binaries land in the same table. The block pool append goes under "Durable writes", next to engine_bench's mem_write_pack rows. The single-record decode goes under "Pack reads end to end". The quantizer goes under "Batch writes". The labels describe the workload itself. For the block pool, that is one pack of 9 records. For the quantizer, I compute the value count from payloads.size() * 1024 and format it with thousands. That way the label stays correct if the batch size changes and is not hard-coded text. The string concatenation needs <string> included. Another option would be to keep the old names and map them to areas inside bench_records.py. That would split the knowledge across two places and drift as figures are added, so I keep the area next to the measurement. The p99, floor and target chains stay as they are. The printed console text and the decode record's label keep the old wording. The header comment should say that --json writes rows of the report.

A check should run the benchmark with --json and confirm a few things. Each record should carry its area and label. The quantizer label's value count should match the batch. bench_records.py should place the rows in the right tables.